The MEG step tests have grown repetitive and partly duplicate coverage held elsewhere. Every test opens the dewar or subject step with its own hand-written menu call and Next presses, and none of those presses is checked. The dewar-accept, one-receiver subject and cancel cases overlap with scenarios in the command-line and button-script suites. Meanwhile the "Positions need a digitizer" refusal is only checked for the dewar step, not for the subject or probe steps. I want a smaller suite with one checked way into the passes, no overlapping cases, and the refusal pinned for all three position steps.

Right now each test that needs the two passes enters the dewar or subject step by hand. It calls `rig.wizard.menuCalibration()` followed by one Next press, or `menuFiducials()` followed by two. That sequence appears in `passDeltas`, `subjectAcceptBuildsTheTransforms`, `headMovedBetweenThePasses` and twice in `probeStepPlacesTheSensors`, and none of the return values is checked. If a Next press is refused, the test fails later with a confusing message about prompt lines or a failed take. I'll put this in one helper next to `twoPasses`. It goes through `rig.invoke` with the menu slot's name, as the other suites now do, and wraps each press in QVERIFY. One catch is that QVERIFY in a void helper only returns from the helper. The caller carries on, but the failure is still recorded, which is how `twoPasses` already behaves.

Some tests cover ground that is probably owned elsewhere now. The one-head-receiver case of `subjectAcceptBuildsTheTransforms` goes to the pointra-cli subject step run on a pseudo-terminal. The test keeps two receivers as a constant, loses its `_data` function, and gets a comment saying where the other case lives. `dewarAcceptBuildsTheCalibration` checked MCalib against receiver-frame points and the raw record size. The simulated-digitizer process suite now has an on-dewar mode and dewar fiducials in centimetres, so that check probably belongs there. `cancelDropsTheReading` drove Cancel mid-reading and re-entered from X+. The button-script suite already drives scripted cancels, so it most likely covers this, though I still need to confirm that a cancel during a pending reading is really pinned there before I drop it. Once the dewar test is gone, `inTransmitterFrame` has only one caller left.

That caller is `probeStepPlacesTheSensors`, and I'll remove the helper altogether. The test now takes `rig.emu.headPose()` once and maps points through `transformed(head, …)`. A small lambda builds the BuildFrame position for a fiducial triple and a kind, so the dewar and subject frames read as two calls. The ProbeFid check then compares against `transformed(in * head, p)` instead of holding on to the transmitter-frame triple. This only matches the old value if `transformed` of a product equals applying the two transforms in turn. That is the point of a 4×4 transform, but the tolerance stays at 5e-4 in case there is rounding. The coil position and orientation checks and their tolerances stay the same.

`positionsNeedADigitizer` becomes data-driven over dewar, subject and probe. Each row gives a menu name and a number of Next presses: one, two and one. With the Dummy model none of the steps should be waiting or have a result. Exactly one dialog should appear, and its text should start with "Positions need a digitizer". I'll fold the waiting and result checks into one QVERIFY. The Next presses here stay unchecked on purpose, because the step may refuse them once the dialog has been shown. What matters is the end state, not whether each press was accepted.

I considered keeping the separate `menuX()` calls and only factoring out the Next presses. Calling the menu slots by name through `invoke` follows the other suites, though, and lets the data-driven test pick its menu from a string without a switch.

After this, the suite should still show several things. Pass deltas should report the right lines and warnings for both steps and both decimal points. Two-receiver subject accept should build the transforms and update the menus once. Head movement between passes should warn. The probe should place the coil in the subject frame. And every position step should refuse to start without a digitizer.